The scrolling notice ticker in the header sizes itself to the title it shows: 13 px for each character plus 25 px. It takes that width even when the header row has less room. A long announcement then stretches the ticker across the logo that sits beside it, and the text runs underneath the logo. When room is short, the ticker should fit into whatever space the row leaves, cut the title off with an ellipsis, and show the whole title as a tool tip. When there is enough room, it should keep its usual width. Asking the ticker for its current text should still return the full title.

At present, slotTomeOut calls setFixedWidth(13 * title.size() + 25) for each title. That fixes both the minimum and the maximum width, so the header's layout can't shrink the ticker when the row is narrower. The two line labels, outgoing_ and incoming_, also hold the full title as their text. A QLabel's size hint follows its text, so the labels would push the width back up too. currentText() reads incoming_->text(), which means the label's text doubles as the ticker's state.

The fix is to stop fixing the width and instead cap it. The title's width becomes the maximum and a sizeHint override, and the minimum drops to 0. The layout can then give the ticker the title's width when the row has space and less when it doesn't. I'll put this in a private setTitleWidth that stores titleWidth_, sets the limits, resizes and calls updateGeometry. The labels get a horizontal size policy of Ignored so their content never drives the width. That way the width belongs to the ticker, not to the lines inside it.

The text has to be fitted to whatever width the ticker actually gets, so the full strings need to live somewhere other than the labels. I'll keep shownText_ and previousText_. A fitTexts helper elides each one with fontMetrics().elidedText(..., Qt::ElideRight, width() - 9), because the labels sit 9 px in. It calls ensurePolished first so the metrics match the stylesheet font. It sets the text only when it changes, and sets the tool tip to the whole title only when the title was cut, otherwise clearing it. resizeEvent calls fitTexts as well, since the layout may settle on a width after the title is shown. showText now tests shownText_.isEmpty() rather than the label's text, and currentText returns shownText_. That keeps callers getting the whole title even when the display is cut, and the header comment says so.

Edge cases: before the first title, titleWidth_ is -1 and sizeHint falls back to QWidget's own hint. An empty first show sets both texts to the same string, as before. During the slide animation the outgoing label keeps the previous title elided to the current width, which is fine.

The test should put the ticker in a QHBoxLayout beside a stretch and a fixed 115x30 logo in a 400 px row, then feed it a long Chinese notice. It should check that the ticker ends left of the logo and that currentText equals the full title. It should also find a visible label ending in an ellipsis whose tool tip is the title and whose advance fits in width() - 9. After the row widens to 900, the width should return to 13 * size + 25 and the line should show whole.